The sample-model builders repeat the same two chunks of setup code over and over. Each one creates a component definition by hand, names it and registers it with the root component's definition list. Several also lay out a roughly square field of instances of a definition with the same hand-written loop. The copies have already drifted apart: star placements go through a different offset helper, and the stacked shared case skips the transform. I want this setup shared in one place so that every builder gets the same layout and naming, other generators can reuse it, and the generated models stay exactly as they are now.

Every builder in this file that needs a definition writes the same three lines: new up a CComponentDefinition, call SetName with CString::FromUtf8, and Add it to model.GetRootComponent()->GetDefinitionList(). BuildDefinitionsModel, BuildSharedModel (twice), BuildShadowedModel, BuildStarPlacementsModel and BuildPolylinesModel all do this. Three of them also place instances on a grid the same way. They work out columns with the local ColumnsFor, which takes the ceiling of the square root of max(count, 1). Then for each index they create a CComponentInstance, register it with the definition through AddInstance, set a translation of step.x times (i % columns) and step.y times (i / columns), and add it to the outer component.

The duplication already hides small differences. BuildStarPlacementsModel gets its offset from PlaceOf(i, columns) * 100.0. PlaceOf spaces places two units apart, so that is effectively a 200-unit step in x and y. BuildSharedModel skips the transform entirely when shape.stacked is set. Neither behaviour is wrong, but a reader has to work each one out again. I want one helper for "add a named definition to this model" and one for "place N copies of this definition in a square field inside this component with this step". The field helper returns the column count, because the callers still need it: the shared model uses it to grow its extent, and the star model uses it to size the camera view. Since other sample generators will want the same pieces, both helpers, and ColumnsFor with them, belong in a small shared samplegen placing module rather than in this file's anonymous namespace. BuildDefinitionsModel keeps calling ColumnsFor, so it has to remain visible through that include.

I considered adding a stacked flag or a "no transform" option to the field helper. It is simpler to let the stacked shared case pass a zero step. Every copy then gets a translation of zero, which should be the same as the untransformed instances produced today. I should confirm that setting an explicit zero translation on an identity CTransformation changes nothing observable, such as a flag for whether a transform is present. For stars I pass CVector3d(200.0, 200.0, 0.0) instead of going through PlaceOf. That matches the old two-units-times-100 spacing and keeps the size calculation of 200.0 * columns consistent. PlaceOf stays because BuildDefinitionsModel still uses it.

Order matters inside the field helper. Today each instance goes through definition AddInstance first and is then added to the outer component. The helper should keep that sequence in case Add relies on the instance already knowing its definition. The column count it returns must equal ColumnsFor(count) even when the count is zero, which gives 1. BuildSharedModel's extent arithmetic divides by columns, and its copies value is clamped with std::max(..., 0), so a zero count has to yield an empty field and a return of 1, never a zero divisor.

The definition helper should return the raw CComponentDefinition pointer it creates. Callers then keep using it for geometry building, SetThumbnailWaiting, and as the "outer" component in the nested shared levels, where it is assigned into a CComponent pointer. It has to add to the root component's definition list, as every current call site does, including nested levels.

Tests should pin down that each builder produces the same model as before. That means the same definition names and count, the same number of instances per definition, and the same translations for a few indices. Useful cases are the non-square counts 2, 5 and 10, the stacked shared case with all translations at zero, and the star model at 200-unit spacing. I also want direct checks on the placing helpers: the returned column count for counts 0, 1, 4 and 5, and that each placed instance is registered both with the definition and with the outer component.